When the minimum daily data percentage is out of range, for example -md100.5, the program warns that it must be in 0% – 100% and ignores the parameter. The warning does not say which command-line argument caused it. A user running long option lists cannot easily see which value to fix. The warning should quote the offending argument as typed, e.g. ARGUMENT "-md100.5".

Today OutputsAndThresholds checks gc.MinDailyObs in two separate blocks, one for values below 0.0 and one for values above 100.0. Each block clears gc.isMinDailyObs and calls Warning with the same text. Neither block mentions the argument the user gave. I want the warning to name that argument. The string has to be kept while the options are parsed, so gc needs a minDailyArg member that the parser fills in. I still need to check that it is set wherever -md is read.

The project probably already has a helper in PROGINC/OptionValue.h for warnings that name option values, WarnOptionLetters. It takes the message and the argument text, so I'll use it rather than building a new suffix by hand. While I'm here I'll merge the two duplicated blocks into one condition, MinDailyObs < 0.0 || MinDailyObs > 100.0. Both ends still reject exactly what they did before, and 0.0 and 100.0 themselves stay accepted. The test should pass -md100.5 and expect stderr to contain the range message followed by "ARGUMENT \"-md100.5\"", so the helper's exact format is pinned. Other tests in that area check the default and dropped-option warnings and can stay as they are.